When a low-health threshold is not armed but an event number is set, the event should still run when the enemy dies of the damage, and a death held back by an armed threshold should play no death sound. The threshold test should pin both down.

Today the test in OnlyThresholdsOneTo127WithAnEventArm deals 80 generic damage and expects one script only when `c.armed` is true. That treats an unarmed threshold that has an event as if it ran nothing. The behaviour I want splits two ways. An armed threshold holds the death back: the enemy stays IDLE and no death sound plays. Otherwise the enemy goes to DYING, and the death path runs the event if `c.event` is not -1. So the script count has to depend on `c.event != -1`, not on `c.armed`. The state check stays as it is.

I also want to assert that `world.sounds` is empty exactly when `c.armed`. Without that, a held-back death that still plays a sound would pass.

Next to this, the DAMAGE_FALL case in `DieOfDamage` should go straight to the body without a death animation. It will call `SetDead(0, 0)` after the death sound, in place of `FireDeathEvents` plus `DEAD_NO_DROP`. I still need to check that `SetDead` fires the death events and handles drops the way fall deaths need.